When a player dismisses the VELORA beta prompt with "Напомнить позже" (remind me later), the dialog should only postpone the next reminder. It should not change which edition the player is on. Today the test covers this answer only for a player who is not yet on VELORA. A player already on VELORA who postpones must stay on VELORA. Escape should also leave a VELORA player as they are.

The data-driven test betaDialogAnswers always writes a config with velora=0 and veloraTimeout=5 before it opens MainWindow. It then checks the resulting velora flag and the postponement for each button. With the start state fixed to velora off, "Напомнить позже" expecting false proves nothing about whether postponing keeps the edition or forces it off. A player already on VELORA who postpones could silently fall back to ZT-MP and the test would still pass. The handler in MainWindow probably needs a look to confirm it keeps the stored velora value on btnLater and does not write false.

I'm adding a storedVelora column and writing velora=1 or velora=0 to match. btnLater gets two rows, one starting on and one starting off. Each expects the stored value back and a postponement of 86400 seconds. btnVelora starts from off to show a real switch, and btnOld starts from on to show a real switch back with 259200. Escape now starts from on and expects on, with the postponement unchanged at -1. That shows escape leaves a VELORA player as is, rather than just matching the old default of false. Making the start state a column, rather than a second test function, keeps every answer in one table and makes the "keeps whatever edition you have" rule clear at a glance.